The settings code mixes spellings and naming styles. The options glue calls doc.colours() and the ApplyColours/ApplyFont/ApplyViewOptions methods, and it fills a `colours` field. Meanwhile DisplayColors and DataColor already use US spelling. The apply methods are also capitalised, unlike the read methods. Make the naming consistent, with one spelling of "color" and lower-camel method names, so the API is predictable and easier to search.

Right now currentOptionValues reads doc.colours() and fills values.colours. applyOptionValues builds a SystemColours from four DisplayColors fields and then calls settings.ApplyColours, ApplyFont and ApplyViewOptions. Two naming problems meet here. The British "colour" sits next to the American DisplayColors and the "DataColor"/"HeadingColor" store keys, which stay as they are. The Apply* methods are capitalised while readColours, readFont and applyAllAtStartup are not. I am settling on US spelling, because the persisted key names already use it and renaming them would break existing stores. I am also going with lower camel case for the methods.

This is a rename only, and behaviour must not move. The argument order in the SystemColors construction (window background, button face, button shadow, menu text) and the four user colors passed in order stay exactly as they are. Other code has to follow: UserColours, SystemColours and ColourValue in the settings header, the document accessor colours(), the OptionValues field, the kColourKeys table, and the existing tests' names and calls. Any other callers still need a search. No new test is needed. The existing ones should pass unchanged in substance, including the one checking that colors reach the document in order alongside the system colors.